When a model has many rows, getting it ready for the solver takes a long time, and the time limit does not cover that part. A run with a short limit can spend far longer than the limit before the solver even starts. The constraint matrix is first built row by row and then turned around. The same slow build happens when the stored data is handed out. Preparation should be fast, and the time limit should hold from the start of the run. A run that runs out of time before solving should stop and report a time-limit stop with no solution.

Today `translate` does everything but the objective in one go. Each row goes in through `ColumnModel::addRow`, so the matrix is row-ordered while it grows and has to be reordered by column for solving. The stored-data path does the same: `appendRow` for every row, then `reverseOrdering`. Every entry is copied into a growing row-ordered structure and then copied again into the column-ordered one. `CoinPackedMatrix` copies where it could move, so there is a further copy when the matrix is handed over. None of this looks at the clock, and the solver later gets the whole time limit for itself.

I plan to split `translate` into two parts. `translateColumns` handles columns, types and sets. `translateRows` takes a `Deadline` and builds the whole matrix at once. The rows are gathered first as `RowSpan` views, and plain rows are read where the stored model keeps them. Only indicator sides are copied, into a deque so the spans stay valid as it grows. `assignColumnOrdered` then makes two passes over the spans: one counts the entries per column, one places each entry. It fills the matrix in place, so the arrays are not copied again. The stored-data export can use the same function.

`translateRows` reads the clock once every so many rows. When the deadline has passed, it returns false with no rows added, and the caller reports a time-limit stop. The objective and settings now have to come before the rows, because the deadline comes from `settings.timeLimit`. The solver then gets only what is left of the limit. An indicator row with two finite sides still keeps its lower side after the stored rows.

Tests should check three things. The matrix must equal the one built the old way, including for indicator rows. A tiny limit on a large model must give a TimeLimit stop with no iterations. Export must give the same column-ordered data.